The poll decoder is hard to read and easy to break. It is full of bare numbers: status bits, the positions of the level sensors' two-bit fields, operating modes, relay bits, live-value slots, text ids, picture numbers and tank-marker states written as 0 to 6. The marker logic is four near-identical if/else chains. Nobody can check these against the device's register description without working out each number by hand. The decoder should read as a plain description of the register layout and the sensor codes, while every display state and recorded value stays exactly as it is today.

Today the status decoding masks the status word with literals such as 0x01, 0x02, 0x04, 0x08 and 0x40 for the lamps. It pulls out four two-bit fields at shifts 8, 10, 12 and 14, then runs a separate if/else chain per sensor. Each chain assigns an int marker state and sometimes a primary or secondary tank level, both starting at 5. Elsewhere the decoder stores live values at the bare indices 4, 5, 9, 12 and 13. It picks catalogue dividers at 5 + i, compares the mode against 0, 1 and 2, tests relay bits 0x40 and 0x80, and sets caption ids 34 and 35. The only record of what the numbers mean is a few comments, and some of those are vague.

I want the register facts named where the register layout lives: the status bits, the field shifts and their mask, the input and relay bits, the automatic bit in the low alarm word, and the modes. The decoder should refer to those names. The markers should use the MarkerState enum instead of ints. Working back from the chains, 0 is hidden, 1 dark green, 2 green, 3 green blinking, 5 red and 6 red blinking. The sensor names should come from the text-id constants instead of 18, 21, 20 and 19.

For the four chains I prefer a table to four cleaned-up branches. Each sensor has a shift, a name id, an optional device switch and four codes, and each code gives a state plus optionally which level it sets and to what. One loop then handles all four. The chains hide irregularities that a table makes visible. For the top and alarm sensors, code 2 falls into the else and shows dark green just like code 0, so the table must say DarkGreen for both. The bottom sensor's code 0 is red blinking. The dry-run sensor is the only one that feeds the secondary level.

Order matters. In the old code the bottom sensor sets primary to 50, then the top sensor can override it with 70 and the alarm sensor with 100. Iterating the table in marker order DR, BL, TL, AL keeps that precedence. A switched-off dry-run or alarm sensor is hidden and skipped before its code is read, so it sets no level, just as before. The mode test keeps its shape: drainage gives primary to tank 1, manual or anything from filling up gives secondary to tank 1, and negative modes leave the levels alone.

For the live slots I will use the shared live-value constants. I still need to confirm their numbers match 0, 4, 5, 9, 12 and 13. The divider lookup is riskier: indexing the measure catalogue by kCurrentL1 + i assumes catalogue entries and live slots line up. The old comment suggests entries 5 to 8, but I should check that. The display state gets named picture constants for the second relay. The heat graph's 30-pixel margin and 1000 % cap, and the 500 kOhm threshold for ">500 k", become named constants. The ">500 k" text itself stays.

Behaviour must not move, so the full-cycle test should expect MarkerState values that match the old ints. Those are green blinking, green, dark green and dark green for its sample, with tank levels 80 and 50 in filling mode and the same live sample. Beyond that, I would want a test that walks all four codes of every field and both sensor switches. It should also cover the override from bottom to top to alarm level.